The spin edit's beep is a bare global function pointer. Tests swap it out to count beeps, and that mechanism has no room for other replaceable system calls. The beep should sit behind one replaceable set of system services. Tests should be able to save and restore that set as a whole, and other calls should be able to join it later.

Today the header declares an extern function pointer, SpinBeep, which the implementation sets to DefaultBeep. UpClick and DownClick call it when the field is read-only, KeyDown calls it for a refused Delete or Shift+Insert, and KeyPress calls it for a character that is not valid. The test fixture saves that one pointer and assigns CountBeep in its place. If a second system call ever needs a test seam, this pattern adds another global and another save/restore pair.

I will group the calls into a TSpinServices struct with a std::function Beep member, reached through SpinServices(). That accessor returns a function-local static initialised with DefaultBeep, which keeps the default from depending on the order of static initialisation. Using std::function also lets tests assign lambdas that capture state. The fixture changes to copy the whole struct in, swap in Beep, and assign the copy back in TearDown. Tests should still count one beep for each refused key or read-only arrow click, and after teardown the real beep should be back. The header comment needs to name the new access path.